Web Push from the desktop to a phone that is away does not work with iPhones. Apple's push service refuses the VAPID token because its contact subject is not an https: URL or a mailto: address at a real domain. Today the subject cannot be set, and every notification carries the full content. People need to be able to set the subject, or have it default to this desktop's own Tailscale https address. They also need to be able to ask for pushes that carry nothing but a ping. Separately, whether a message becomes a notification should be decided by the app's notification settings, and should not be hard-wired into the phone link.

Right now `publish` calls `notifyAway` whenever a notifier exists. `notifyAway` records short session names when it sees a `SessionUpdate`. It also forwards questions and turn-finished messages straight to the notifier, which itself decides whether the phone is away. That means the phone link both carries messages and decides which ones become alerts. The VAPID subject is fixed from `options_.push.subject` at construction and never changes, even after Tailscale reports a MagicDNS name.

I'll split the decision out of the controller. `publish` will always record the session names, then hand each message to a new `alert` callback in the outputs before publishing it. The app model wires that callback to its alert policy. When the policy wants a push, it calls back into a public `pushToPhone`. `pushToPhone` does nothing without a notifier and otherwise keeps the old naming and dispatch.

I won't add more flags to the controller, because which messages matter and whether the desktop should show its own notice belong with the notification settings, not with the link. For the subject, `setPushContent` stores the person's setting and passes ping-only to the notifier. `applySubject` then uses that setting, or `defaultVapidSubject(tailscaleHost_)` when the setting is empty. Both Tailscale outcomes in `checkTailscale`, the error and the answer, now go through `tailscaleKnown`. That way the subject follows the host name before `changed()` fires. `pushSubject_` starts from the option value, so it has a value before any setting arrives.

`fallbackSubjectLogged_` is probably there so the unusable fallback is reported only once. I still need to confirm how `tailscaleKnown` uses it. Tests should check three things. First, an empty setting with a known host yields https plus the name with its trailing dot dropped. Second, an explicit setting wins over the host. Third, losing Tailscale returns the subject to the fallback. They should also confirm that session names are still recorded even though messages now pass through the policy.